SolveTridiagonalInterface reports a zero pivot as a failure (-1). A pivot that is infinite or NaN, whether on the first row or a later one, is not caught. Its reciprocal comes out as 0 or NaN, so the solver can return a solution that looks finite but is meaningless. Such pivots should also be reported as failure, and a test should guard this.

The solver currently checks only jd[0] == 0.0 and d == 0.0 before taking 1.0 / d. When a pivot is ±inf, the reciprocal is 0, and the elimination carries on with values that look harmless. A NaN pivot passes the zero comparison as well. In both cases the caller gets something other than -1. I don't want to put an isfinite branch on every row of the hot loop. Instead I accumulate 0.0 * pivot over all pivots. For any finite value that product is exactly 0, and for inf or NaN it is NaN. After the loop a single check, pivots != 0.0, catches every bad pivot. That check is also true for NaN, which is what I need.

The test should cover the first pivot as well as later ones, because jd[0] goes through a separate path from the loop's d. It should also cover +inf, -inf and quiet NaN. I loop over positions 0, 1 and 2 of a 3-row system and set one diagonal entry to each bad value, with a fresh copy of the arrays each time because the solver overwrites them. Every case must return -1. The test will need <limits>.